Setting all of a list box item's fields at once with SetItemFields can give the item new text, but the list's content width does not follow. When an item becomes wider, the content width stays too small. When the widest item becomes narrower, the width stays too large. SetItemData already keeps the width right. SetItemFields should measure the new text the same way, in both directions, so scrolling and layout match what is shown.

In SetItemData I take the item's width with MeasureItemWidth before changing it. After the change and RefreshItem, I measure it again. If the item was the widest one and got narrower, I call RecomputeContentWidth. If it grew past m_contentWidth, I call SetContentWidth. This avoids measuring the whole list every time an empty item is filled in. SetItemFields takes new data along with value, marked and blank. It keeps m_selectedCount exact and refreshes the item, but it never touches the content width, so the width is stale after it runs. The fix is to move that before-and-after comparison into a protected helper that takes the index and the earlier width, and to call it from both setters. This keeps one copy of the narrowing rule instead of two that could drift apart. In SetItemFields the "before" width has to be measured after the bounds check and before the record is modified. I also hold an RCPtr to the control for the rest of the call, as a precaution so the list probably stays alive while it measures and refreshes.

The test should cover both directions through SetItemFields. First, make item 0 wider than the current widest item and expect the content width to grow to 154. Then shrink it back to short text and expect the width to fall back to 104, the width of the other widest item. The list's rect should stay as its skin sets it.